The read-validate-check-write benchmark gives misleading timings. The file it writes to does not exist before the first timed round, so that round creates it while later rounds replace it. Building the fixture can also fall inside the timing. Every round should measure the same work.

The fixture `Files` builds a large plan, writes it to `plan`, and leaves `copy` unwritten. `BM_ReadValidateCheckWrite` reaches `files()` only inside the loop. That means the first iteration probably pays for building the fixture, including generating `bigPlan()` and writing it. It also means the first write to `copy` creates a new file while every later round replaces one. Writing a plan probably goes through a save that replaces the target, so creating and replacing likely differ in cost. That would skew one round and make comparisons with the reading and checking work nearby noisier.

The fix is simple. The constructor also writes `bigPlan()` to `copy`, so both files exist before timing starts, and the benchmark calls `files()` once before the state loop so setup stays outside the measurement. I could delete `copy` after each round instead, but replacing an existing plan is the case that matters. Nothing else has to change. Iterations should now be uniform, and that is what to check.